Recovery of an interrupted save needs a firmer guarantee for when the journal itself is damaged. Take a set that was stopped after its files were renamed into place but before its record was entered. If its journal then has a byte changed or is cut short, recovery must never throw the journal away while the new files stay in place and the record is still missing. Each damaged journal should end in one of two ways: the set is finished and its record entered, or recovery reports the set as stuck and keeps the journal.

At the crash point I care about, two files are staged, the journal is written and both renames are done, but the record is not yet entered. The new files are on disk and the only trace that the record is owed is the journal. When recover_saves reads a damaged journal, it either completes the set or reports it in `stuck`. If it misreads the damage as "nothing to do" and deletes the journal, the set is silently half done. I don't yet know how the journal parser treats a flipped byte or a short read. It probably needs a check over its full contents, so that any cut or change that breaks its structure is reported and not taken as empty. That parsing code still needs a look, and this test will show where it falls short.

I want a test that tries every damage, not a few picked by hand. A forked child sets SaveSet::after_step to `_exit(9)` on the fifth step, so the crash lands in exactly that window. The parent finds the journal with journal_file_name. It then builds every one-bit flip (`^= 1` at each offset) and every shorter prefix, including the empty one. For each, it rewrites the journal, clears the `entered` marker and runs recovery. The invariant is strict either way. With nothing stuck, the record must be entered and the journal gone. With something stuck, the journal must still exist. In every case 1in.prr must still read "new input", so no outcome rolls the files back.

A flipped byte inside the record text or a note may still parse cleanly, and then finishing the set is correct. So I don't require every flip to be reported. I require `told` to exceed the journal's size. There are exactly that many cuts, so this forces at least one reported flip and shows the damage check does real work.